The stream device and the emulator driver each carry their own copy of the code that mangles a reply for the short, corrupt, checksum and echo faults. The two copies can drift apart, so a fault would behave differently depending on which path injects it. Both paths should garble replies the same way, from a single definition.

Today StreamDevice::Answer and EmulatorDriver::Deliver each switch on the fault and repeat the same byte edits. Short halves the reply. Corrupt flips byte 2, or the last byte when the reply is shorter. Checksum flips the second-to-last byte, but only when the reply starts with 'R'. Echo flips bit 0x20 of the first byte. Each path still handles NoReply and Split itself, and the emulator also handles NoEcho, because those change timing or delivery rather than bytes. So I keep those cases in the callers and move only the byte-altering faults into one helper next to FaultByName. The callers reach it from their default branch, and it leaves every other fault alone.

The helper returns early on an empty reply. The old Corrupt code, which indexed reply.size() - 1, and the Checksum code, which read reply[0], had no such check, so a fault on an empty reply now does nothing. Tests should check each fault's bytes on a normal reply, that Checksum leaves a reply not starting with 'R' alone, and that an empty reply stays unchanged.